When the character chart is printed in a terminal for code pages 1255 or 1256, some cells break the layout. The invisible format characters these pages hold, the bidirectional marks and the zero-width joiners, make the terminal reorder the line or take up no column, so the columns that follow shift. Combining marks shown on their own attach to the blank before them or to the neighbouring cell. Every cell should show something visible and take the width counted for it, so the chart stays aligned and readable on any code page.

Today `Show` walks a cell's bytes, maps each to its character through `ShownCharacter`, appends the UTF-8 and adds `DisplayWidth(c)` to the cell's width. That is fine for ordinary letters, but the code pages behind the window's font can hold characters that are not meant to be seen. A left-to-right or right-to-left mark, or an embedding or isolate control, goes straight to the terminal and reorders the whole row. ZWJ, ZWNJ, ZWSP and ZWNBSP print nothing and have width 0. A combining mark has width 0 too. Because the cell starts with a blank, the mark sits on that blank or on whatever lies to its left, not on a character of its own.

I can't just count these characters as one column wide, because the terminal still acts on them. For the format characters I show Unicode's short name instead, such as LRM, RLM, ALM, ZWJ or PDI, and count the name's length as the width. These are plain ASCII, so the width is exact. I keep the list to the format characters a single-byte code page can actually hold, plus the other bidi controls, because leaving any of them out would still break the row. For a combining mark I follow the usual Unicode practice and put it on U+25CC, the dotted circle, counting one column. To know when that is needed, I track whether the current position already has a base inside the cell. A visible character of nonzero width or a shown name gives it a base. A space clears it. A zero-width character on an existing base keeps the base and is not given a circle.

`DisplayWidth` and its `newlocale`/`wcwidth` code move out of this file so they can be shared. The output and message code that echoes user text probably needs them. That takes away this file's need for locale.h and wchar.h. I still need to check that whatever declares `DisplayWidth` is included here and in its other callers.

Tests should check the following. An LRM byte in 1255 shows as "LRM" with width 3. A ZWNJ in 1256 shows as "ZWNJ". A lone Hebrew point comes out as a dotted circle plus the mark, with width 1. A mark after a letter in the same cell stays width 0 with no circle. A mark right after a space does get a circle. Ordinary cells keep their current text and width.